Rule patterns come from outside, and some of them stop in the middle of a construct, such as an unclosed set ("[a-b", "[\\") or a dangling escape. When Boost compiles such a pattern it reads past the pattern's end, and a memory checker flags that read. Every unfinished pattern should either be refused with a regex error or taken literally where the grammar allows it, and the compiler should never read beyond the pattern.

Today the constructor turns m_pattern into a vector of UChar32 code points and hands data() and data()+size() to boost::make_u32regex. When the pattern ends inside a set, Boost's parser looks at the element after the end before it notices it has run out, and that element lies past the vector's storage. Padding the vector alone is not enough. make_u32regex, like the constructor taking iterators other than const pointers, probably parses its own copy, and that copy has no padding. So I keep the vector, resize it to length plus a few zero elements, and build boost::u32regex directly from const UChar32 pointers over the first `length` elements. The padding count goes in a named constant. A NUL after the end reads as a plain character that neither closes nor continues the set, so parsing then stops and raises the error it would have raised anyway. The flags and the catch path that traces the invalid pattern are left as they are.

A test should cover unfinished sets, escapes, groups and repetitions in both case modes and pin down which are refused and which are accepted. A short hex escape and an unfinished brace are accepted as literals. The test should also compile every prefix of a few patterns that use each construct. The read past the end itself only shows up under a memory checker, so the end-to-end run matters too.